The header that declares the existing-configuration column layout and its loaders does not match the formatting used elsewhere in the project. Its enum packs many enumerators onto shared lines. One declaration is wrapped where the wider line limit would hold it on one line. A namespace closes without a trailing comment. Bring the header in line with the project's formatter output, with no change in meaning, so that running the formatter leaves it untouched and later diffs stay small.

The ExCol enum lists its enumerators run together on a few lines, from Channel = 0 through Count. ExMarker closes with a bare brace. The second loadExistingConfigurations overload, the one taking TextTable, capacity, datalogger and DeviceObjectServer, is split over two lines. The formatter's output differs on all three points. It puts one enumerator per line, adds a "// namespace ExMarker" comment to the closing brace, and fits the overload on one line because its column limit is wider than the wrap assumes. I apply exactly that output instead of restyling by hand, so the formatter leaves the file alone next time. The same pass probably touches other headers and sources too: UpdateStep, ChannelMember and the ChannelWriter constructor get the same reflow, and the test lambdas get rewrapped.

The enumerators must keep their order. ExCol values are column indices, Channel is explicitly 0, and Count is the column count. Reordering or dropping any of them would shift every column, and the loader that fills PhysId through Functions in order depends on that. So I only change whitespace and the comment and leave all names and values as they are. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check on this file should report no differences.